The interop probe module gives Python tests no way to reach the kit's FAISS folder saving, loading and writer claiming. Those now carry a single-writer lock, a shared-writers mode and in-place saves. Tests need to drive them directly from Python, the way the modules use them, so the new behaviour can be checked across processes.

Today the probe exposes helpers such as the tiktoken cache seeding, but nothing for FAISS folders. Meanwhile `save_faiss_folder` now takes a `FaissWriters` choice. The `one` choice claims the folder's writer lock and is refused while another process holds it. The `several` choice takes no lock. `load_faiss_folder` now also takes a writers argument. I'll add three probe functions. `faiss_save` takes a keyword-only `several_writers` flag that defaults to false, so the default matches the locking mode. `faiss_load` passes through kwargs and a logger named `varnholt._interop_probe`, and uses `FaissWriters::one`. `faiss_claim` wraps `claim_faiss_writer`.

I'm exposing thin wrappers rather than reimplementing the logic in Python, so the tests hit the same code the modules run. Tests should pin down several things. A second process's claim or single-writer save is refused while the lock is held. Saves with `several_writers` succeed concurrently. A load sees either the old pair of files or the new pair. Leftover `.faiss-save-` temporaries are cleaned up by the next save.